The internal write-step hook counts every mutating file operation the same way, so a test that injects write failures cannot tell a real data write from other operations that also take a step. WriteFile and WriteFileAt should identify themselves as data writes, the same way on every platform backend.

Today WriteFile and WriteFileAt validate their handle, call internal::TakeWriteStep() with no arguments, and return false if it refuses. In this backend the actual work then goes through WriteFully, with an offset of -1 for plain writes. The other backend copies the buffer in a loop instead. Because the hook receives nothing, it probably cannot tell what kind of operation is asking. I plan to give TakeWriteStep a boolean and pass true from both data-write entry points. That is less invasive than adding a second hook, and the existing early-return shape of each call stays the same.

Every other caller of TakeWriteStep, such as flush, resize or delete paths, still needs a look. Each one must pass the right value, or the signature needs a default. Both backends have to change together so they agree. A test should check that an injected failure aimed at data writes makes WriteFile and WriteFileAt return false and leave *bytesWritten at 0, while non-data steps are counted separately.